On a slow line the upload progress bars lie. The item and batch bars jump far ahead, often nearly to full, as soon as the upload starts. Then they sit still while the picture is still travelling to the server, and that can take a long time. They also only move when curl hands over more data. The bars should follow what has actually left the machine and keep moving steadily while the data is on its way, including the final stretch while the connection is being closed. Otherwise users think the upload has hung.

Today `reportProgress` receives the byte count from curl's progress callback and reports it as sent, throttled by `ProgressInterval` against `m_lastReport`. That count only says how much curl has handed to the system. The kernel's socket send buffer accepts megabytes at once, so on a slow link most of a picture can be "sent" in the first instant. The real transfer then happens inside the kernel queue, where nobody sees it. Progress is also only recomputed when curl calls back. `perform` waits in `curl_multi_poll` for up to 1000 ms, and `onCloseSocket`'s drain loop waits with no progress at all. So the bars freeze exactly when the line is slow.

My fix is to treat curl's number as "handed" and subtract what still sits in the socket output queues. On Linux, `ioctl(SIOCOUTQ)` on each socket in `m_sockets` returns the unsent byte count. I'll sum that under `m_lock`, since the sockets list is guarded by it. On systems without `SIOCOUTQ` the sum is zero and behaviour falls back to the handed count. I'd rather ask the kernel than estimate throughput myself, because the queue figure is exact and cheap. Shrinking the socket buffer with `SO_SNDBUF` would also bound the jump, but it could slow fast links.

Because bytes leave while curl is idle, I need to re-report without a new callback. I'll remember the last handed value in `m_handed`. After every `curl_multi_poll` in `perform`, and in each iteration of the close-socket drain loop, I'll call `reportProgress(m_handed, false)` while `m_sending` is set. The poll timeout becomes `ProgressInterval` so these ticks come at the reporting cadence, not once a second. These extra calls must not flood the UI with identical updates, so I'll keep the last reported value in `m_reported` and skip a non-forced report whose value hasn't changed.

Edge cases: the queue can hold more than the current item's handed count, for example request headers or bytes from an earlier item, so I'll clamp the result at zero with `std::max`. Forced reports (`now`) must stay exact and cheap, so they use the handed value directly and skip the ioctl. A forced report at an item's end still lands at the full count. The drain loop calls `reportProgress`, which takes `m_lock` through `unsentBytes`. I still need to check that `onCloseSocket` has released `m_lock` before the loop, or it will self-deadlock on a non-recursive mutex. I'll also tidy `onOpenSocket` to an early return on `CURL_SOCKET_BAD`, without changing its effect.

Beyond this file, `m_sending` must be set only while an item's body is going out, so the idle re-reports don't post stale numbers between items. That probably needs a look where it is assigned. Nothing else should need to change for the posted signals, since `item`, `batchSent` and `batch` are still computed as before, `batchSent` from `sent`.

A test should establish three things: non-forced reports never exceed the handed count, a repeated identical value is not reported twice, and the final forced report equals the full item size, so batch totals add up. Against a real local server, progress should arrive in several steps rather than jumping straight to the end, though timing on loopback will make that assertion loose.